When the viewer cannot connect, it waits on a message box, so someone has to come back and click it. Users who run it unattended at a site need it to keep retrying by itself. They also want to be able to turn that on or off from the Comm Setup menu and have the choice remembered in a settings file between runs. If the choice cannot be saved, it should still apply for the current session, and the user should be told why it was not saved.

Today startUp reads only the comm and scaling files, and the Comm Setup menu has just Comm Port and Comm Port Properties. Nothing lets the user choose automatic reconnection, and nothing stores that choice. I am adding a boolean reconnectAutomatically to ProgramSettings. It is read from a "key = value" settings file alongside the other config files, and the menu gets a checkable "Reconnect automatically" item whose tick follows the setting. I am not putting this flag in the comm file, because that file has its own fixed format. A separate key/value file can carry other lines and comments, and writing one key must leave everything else in it byte for byte.

Toggling the item flips the setting and the tick first, and only then tries to write. If the write fails, the new state holds for this run, and a warning box titled "Reconnect automatically" says it "could not be kept" and gives the reason. The main-window test should pin several things. The item starts checked from a file saying yes. One trigger unchecks it and rewrites the file to "no" while keeping the comment line. Then a directory placed at the temp-file path makes the replace fail, so the next trigger checks the item again, shows exactly one box, and leaves the file as it was. Startup also has to report bad lines on stderr, and Comm Port should cancel any pending reconnect.